Opening another recording over one already on screen leaves it half there. While the question about a wrong checksum waits for an answer, the cursor read-out still shows the old recording's values under the new one's channel names and units. When the chosen file is not a recording at all, the error box appears, but the old picture, title and menus stay as if something were open. Both mislead the user about what is loaded. A failed open should leave a clean empty window that can open the next file normally. A language change or page-count change made during a drawing pass must still end with a complete picture, traces included.

Today `OUVRIR` sets `FichierOuvert` to 0 and clears `ImageDeLEnregistrement_` before reading the new header into `EnteteF`. The graph object keeps the table from its last pass, though, and `AFF_CURSEUR_AFFICHAGE` writes values without asking whether that table belongs to the picture being described. So while `OUVRIR_REC` is blocked on a `DEMANDER` box, any repaint of the cursor read-out pairs old samples with the new header's names and units. On failure, `OUVRIR` only calls `Modification()`. Nothing stops the pass, hides the picture or resets the title. The failure branch in `TICK_TIMER` has its own partial cleanup.

The root cause is that the graph object's drawing state outlives the header it was computed for. I will drop that state as soon as the header goes away, by swapping in an empty `grapheft` built on the same `EnteteF` and `Setup`. Its fonts must be initialised again so the read-out can still draw names and times before the next picture. I also want the drawing code to refuse values when the table is not complete. Clearing state in `OUVRIR` alone would leave other timing windows open, such as a pass that is awaited. So `AFF_CURSEUR_AFFICHAGE`, the logic-input row and `VALEUR_SUIT_CURSEUR` will check `TABLE_COMPLETE()`. XY mode still writes its values as before, because that path does not read the same table. Closing gets a single routine that both `OUVRIR` and `TICK_TIMER` call. It stops the pass, closes the pass's file, resets `CalculTerminer`, `DemandeEnCours_`, `FichierOuvert` and `ValidFichier`, clears the graph, hides the progress bar, sets the title to "OmbrixViewer", and then calls `Modification()`. With one routine, the two failure paths cannot drift apart again.

There are edge cases. A resize after a failed open must not bring the old title or picture back. Opening a good file afterwards must show `pictureBox1` again. Dropping the table too eagerly could also harm the opposite case. If a language change or `MODIF_NOMBRE_DE_PAGE` during a running pass loses the request, the screen would stay without a table, so values and traces would disappear for good. That path probably needs a look to be sure the pass still completes and leaves a full table.

Tests should pin all three. For the question case, a message box double records `TABLE_COMPLETE()` from inside `DEMANDER` on a joined file with a bad checksum and expects false there. It expects true again after the pass. For the bad file, the test writes 400 bytes of 'x' and checks several things: a box was shown, `FichierOuvert` is 0, the title is "OmbrixViewer", the graph menu is hidden, CSV export is disabled, the picture box is hidden and there is no table. It then checks that the title survives a resize and that the next recording opens. For passes, it zooms, changes language or page count, waits, and expects a complete table with `TempsTotal` equal to `Setup.LargeurFenetre * EnteteF.DureeTotale`.

A unit test at the graph level should also check that an incomplete table still draws names and times but no value ink.